Each incoming line's trust state (verified, encrypted, new key, not authenticated) is lost once it is written to history. After a restart, or when reading an older page, the history view cannot show whose key a line came under, and `kestrane --history` cannot report it either. The trust of each line should be kept with it, so it survives restarts and shows wherever history is read.

HistoryWriter::Apply prepares one INSERT with thirteen columns, ending at receipt_id. For each change, Change binds the record's fields to that statement in column order. The record already carries a trust value, but nothing writes it, so the row holds no trust to read back later. The readers expect it: RecordFrom takes the fourteenth column, kRecordColumns ends with trust, and the model and listing select it. So the writer has to add a trust column to the statement and bind static_cast<int>(record.trust) after receiptId. The bind loop uses a running column index over an initializer list, so the new value has to go last, matching the position of trust in the column list and the added fourteenth placeholder. The table probably needs a trust column added by a schema upgrade. That still needs a look, and old rows should default to 0 so they read Unknown.

The store test compares every field through Fields, now including trust. It gives one unread record LineTrust::NewKey and checks that the record comes back with the same trust after reopening. Its hand-written INSERT...SELECT also needs an extra value. The upgrade test should show that lines from an older file read Unknown, and that the listing prints the trust word only for incoming lines.